The fault-injection table for moving files only checks that nothing is lost, how many of the two files the faulty run still moves, and that a second run finishes the job. It never checks what the faulty run left behind and why. A file that failed to copy, a file somebody opened, and a file whose name was taken look the same to it. I also want cases for a run stopped at logout during a copy or its fsync, a lease broken in the middle of a copy, and a destination name taken during the copy.

Today each entry in kFaults pairs a place (Where::kOther or Where::kSame), a fault rule and a count of moved files. The test injects the rule, checks that the fault fired, that everything is intact and that AtDestination matches. It then runs again and expects exit 0 with both files moved. That proves nothing is lost, but it says nothing about why a file stayed. Two broken runs that differ only in the reason the mover reports would pass the same way. The reason decides what happens next: a failed destination is retried at the next cycle, while a file somebody opened waits for them.

So every entry gets a fourth field, waits. It holds the exact text the scene reports for what was left waiting: one line per file, the file name and then a reason such as no-destination, in-use or name-taken. I'm comparing whole strings, not counting, so the name and the reason are both pinned down. The empty string means nothing waits, and that pairs with the entries where both files move. A few shared constants (kBigFails, kBothFail, kBigInUse, kBothInUse) keep the table readable, with a short comment on what each reason means for the next cycle. The scene needs a way to return this text. I'll probably add a Waiting accessor to the helper, and I still need to look at how the mover records its reasons so the format matches.

Filling in the field means deciding each expectation rather than copying it. Most errors before anything is named (mkdirat, copy_file_range, pwrite, pread, fchmod, futimens, fsync, linkat, the tmpfile fallbacks) leave both files with no-destination. The faults that hit only after the first file (renameat2:EIO:after=1:times=1 and the path-scoped fsync) leave only big.bin. wrlease:break means somebody opened the files, so both are in-use.

Some pairs need care. A failed unlink of the claim across file systems reads as in-use for big.bin. The same failure after a refused renameat2 within one file system reads as no-destination. I'll keep these as the mover reports them and not force them to match, since the two paths really are different. The renameat2 swap, where a link takes the file's place, also ends as in-use.

New entries cover cases the table lacked. A term signal at pwrite or at the destination's fsync stands for being stopped at logout, during the copy or after it. These leave no file moved, only big.bin listed as no-destination, and note.txt neither moved nor listed. Presumably that is because the run ends before it reaches note.txt. A break at the same points stands for a lease broken mid-copy. That leaves one file moved and big.bin in-use. linkat:EEXIST stands for the name being taken during the copy, and both files should report name-taken instead of overwriting anything.

The test keeps its shape. After the existing checks on the faulty run it compares Waiting with the entry's text. The second run still has to exit 0 with both files at the destination and everything intact. That holds for the new interrupted and lease-broken cases too, so they also prove the claim and any partial copy are cleaned up or reused on the next run.